LeadingScope runs two regex searches even for a definition on one line, where the answer can be found directly. It should take a quicker path there, giving exactly what the patterns give, and still raise error 91 when a needed regex object is not compiled.

This file has its own Require in its anonymous namespace. It raises common::vb::kObjectNotSet with kErrorSource when IsCompiled(rx) is false. That check lets a utility work out its result without the regex and still fail the way Regex would. LeadingScope's one-line path in pattern_search needs the same check for ScopeLeadRx and ScopeWordRx. So I am moving Require there, with a declaration in pattern_search.h. A second copy cannot stay here: a local Require next to the one declared in the header would probably make unqualified calls ambiguous. I am dropping the local definition and, with it, the common/error.h include. That include probably served only Require, but I still need to check that nothing else here calls common::raiseVb.

The one-line path has to match the regexes exactly. It skips leading blanks and tabs, clamping npos when the line is all blanks. It matches case-sensitively, so "public" gives nothing, and it accepts a word that runs straight on into more letters. Multi-line text keeps the regex path. The randomized comparison should pin LeadingScope against FirstMatch on ScopeLeadRx followed by ScopeWordRx. Its text pieces should include the four scope words, "Sub", lowercase "public", blanks and line breaks.